The Settings page has no way to choose the track interface: the serial board and its device, or another kind. Users want to pick it on the I/O sub-page and have "Apply & Save" store it in kobalap.conf. That way the choice survives a restart, and a failure to save is reported instead of lost.

The settings page header declares the I/O sub-page with the I/O group, the mask notice and the IO test widget, and apply writes KOBA.ini through WriteSettings. The track interface choice lives in the context, read from kobalap.conf at start-up, but the page neither shows it nor lets anyone change it. I'm adding a TTrackInterfaceGroup member, forward-declared like the other sub-widgets, and placing it under the I/O group and notice so those two don't move. FillPage refreshes its port list, since a board may have been plugged in since the last visit, and shows the choice read back from kobalap.conf.

Saving goes through a private SaveTrackInterface helper that returns whether the write worked and warns with the file path when it fails. I keep this separate from KOBA.ini because the two files are stored independently. FillPage would otherwise overwrite an unsaved choice with what is on disk, so on failure I reshow the chosen value after FillPage and the user can save again. Tests should inject fixed ports and cover three things: the conf values shown on the page, the value stored after Apply, and KOBA.ini left as it was.